The benchmark that orders road networks keeps its own copy of the OSM reader, with its own highway filter, because the shared walking-graph reader can only load walkable ways. It should be able to load either walkable ways or every highway through the shared reader, so the duplicated parsing goes away.

Today the header declares a WalkingGraph struct whose weights are in 1/10000 m, and read_walking_graph takes only a path. The benchmark duplicates the osmium handler, the walkable() tag test and the node renumbering, only because it sometimes wants all highways. The driving header declares a DrivingGraph with the same fields in the same layout, differing only in weight unit. I make one OsmGraph struct, keep WalkingGraph and DrivingGraph as aliases with the unit noted beside each, and leave the weight field itself without a unit comment. That keeps existing callers compiling.

For the filter I use an enum rather than a bool, because call sites read more clearly. It defaults to walkable, so current callers keep their behavior. The reader's source has to honor the all setting, probably by still requiring a highway tag. The benchmark then converts OsmGraph into its arc lists and float coordinates. A test should check that all yields a superset of walkable, including motorways and ways with foot=no.